The project no longer builds against Qt 6. The plural-text helper relies on a string-splitting call and string-reference type that Qt 6 removed. It should compile under Qt 6 and, ideally, still under Qt 5, and pick and fill in plural forms exactly as it does today.

Right now plural_text splits the '|'-separated forms with splitRef into a QVector<QStringRef>. It picks an index: russian_plural_form when there are three or more parts, 0 or 1 by whether n is ±1 when there are two, and 0 otherwise. It then converts that part to a QString and replaces "%n" with the number. QString::splitRef and QStringRef are gone in Qt 6, so this breaks the build. I could move to QStringView splitting, but a plain QString::split into a QStringList works the same on Qt 5 and Qt 6 and is simpler. The extra copies don't matter for a few short form strings. The QVector include then becomes unused. Elsewhere, QVector::size returns qsizetype in Qt 6, so std::max against int in results_table needs an explicit cast. Other Qt 6 breakages probably need a look too.

Behaviour should not change. A single form is always used, an empty input gives one empty part, and n = -1 counts as singular in the two-form case. A test should cover three forms across several counts, two forms with 1, -1 and 2, one form, and the "%n" substitution, including negative numbers.